Ping-pong loops sound wrong on their way back. The mixer folds the play position inside the loop, so on the backward pass the interpolation blends each value with the neighbour on the wrong side. The ping-pong test module shows this. One channel plays a ping-pong loop. The other plays the same loop written out forward and inverted. The two should cancel down to their 1/128 difference, but they only cancel to -41.6 dB. Loaded ping-pong samples should play the way the tracker's backward pass does, and hand-made samples should go on working.

Right now the loader gives a ping-pong sample a single guard value after the loop end, a copy of the last loop value at data[end]. It then makes the float copy, mixValues, over length plus SAMPLE_PADDING. Forward loops get data[loopStart] as their guard instead. The mixer handles a ping-pong loop by reflecting the position in place. While it moves backward, interpolating between v[i] and v[i+1] takes the wrong pair, because the tracker blends with the value it is heading toward. That is why the paired channels in the test module do not cancel.

My plan is for the loader to write the loop out in full. After the loop end it stores the loop's values again from last to first, starting at data[end]. That first stored value is the same last-value guard the loop already had. After them comes the forward guard, data[loopStart]. The loop can then be played as a forward loop of twice the length, and every frame interpolates between the two values the backward pass should use. I prefer this to teaching the mixer which way it is reading. It adds nothing to the inner loop and reuses the forward path, including the vectorised one. A new flag on Sample, pingPongWritten, tells the mixer the write-out is there. Hand-made samples don't have it, so the mixer keeps reflecting those in place.

The main edge case is the buffer size. The write-out runs up to loopStart + 2 × loopLength, plus the guard, and for a short tail after the loop that can go past length. I need one helper that returns the larger of the two. Both the allocation in ReadSampleHeader and the mixValues allocation and copy loop should use it, so that neither buffer is overrun or copied short. The loop cannot be empty here: the write reads data[end - 1] and the code reached it before, though I should still check how loops get sanitised upstream. The header comment on Sample::data also needs updating. In the mixer, the loopLength value used when the flag is set should double, moving end out by one more loop length, and the loop type should become forward.

Tests should check the loader's layout with a small 8-bit sample, expecting 20 30 40 | 40 30 20 | 20. They should check that the flag is set only on the ping-pong sample and that mixValues holds the extra guard. A replay test should play a ping-pong loop against its inverted forward write-out, at steps both below and above one value per frame. After the start ramps, the sum should stay at the constant the inversion leaves.